The hostile-sources fuzz test makes a scratch folder and a native file store on every one of its 400 rounds. Each round writes the mutated line and train sources to disk, runs the full build and then checks the size of the cell file on disk. This is slow, and it ties a test about parsing robustness to the filesystem. The test should feed the mutated texts straight into compilation in memory and still check, for every round, that nothing throws and that a successful compile gives a correctly sized cell file.

Right now each round builds a `testing::TempFolder`, a `NativeFileStore` and a context from `testing::built_in_context`. It writes `ValdorenaC_Morlavesa_linea.txt` and `ValdorenaC_Morlavesa_4721-.txt`, then calls `memorizza_percorso` with an integer plan flag. If the status is `written`, it reads the size of `ValdorenaC_Morlavesa_4721.dat` with `std::filesystem::file_size` and compares it to 15 times the cell count. The property under test is only "no throw, and a sane output size". The files are incidental, and 400 temp folders is a real cost.

The built-in scenario test now builds a `SourceTexts` pair and calls `compile_sources` with an identity and a boolean `with_plan`, getting back a `Compilation` whose status is `CompileStatus::compiled`. I'll do the same here. I create the `Identity` once outside the loop, since it never changes, and keep the same seed, 20261210, the same mutation scheme and the same alternation between the line and train halves. The old rule `round % 3 == 0 ? 0 : 1` becomes `with_plan = round % 3 != 0`. I need to keep that sense exactly so the rounds still cover both plan and no-plan cases.

In place of the file-size check I measure `encode_cell_file(compilation.model)` against the same 15 bytes per cell. That needs `compiler/compiled_output.h` and no longer needs `<filesystem>`, the native store or the built-in context. The in-memory path lets me check something new: whether a plan exists should match `with_plan` on every successful compile. Both checks carry the round number so a failure can be replayed. `ASSERT_NO_THROW` stays on the compile call, because "never throws on hostile input" is still the main thing this test guards.